The Solaris 10 process-list reader has its own small class that closes a descriptor on scope exit. The rest of the project is moving to one shared owner type for file descriptors. This reader should use that shared owner too, so there is one way to hold a descriptor and the copies do not drift apart. Behaviour must stay the same: the descriptor opened for reading command lines, environments and psinfo records is still closed on every return path.

Today readProcessCmdLine, readProcessEnvironment and readNativeProcInfo each get a raw descriptor. In the first two it comes from getProcessAddressSpace, and in readNativeProcInfo it comes from its own open. Each function then builds a FileCloser, a local class in this file. FileCloser closes the descriptor in its destructor when it is non-negative, and it cannot be copied. The project's Descriptor type already does this, and other readers and writers are switching to it. Keeping a second RAII wrapper here only duplicates that code and invites drift, for example in how errno is kept across the close.

I'll delete FileCloser, include Descriptor.h, and hold each fd in a const Descriptor named owner. One thing to check: Descriptor's constructor takes ownership without touching the descriptor, and its destructor closes only a valid fd. Reset is documented to keep errno, and I probably want the destructor to do the same. That matters because these readers log or return after failed reads, and a reason set in errno should survive the close. Any refusal or log path in these functions that runs after the owner exists depends on this.

I could change getProcessAddressSpace to hand back a Descriptor directly. That would spread the edit further, though, and the out-parameter form works fine when the result is wrapped at once. The calls still pass plain fds through fd, so readAt and the pread calls are unchanged. A test should check that reading a process's arguments, environment and psinfo leaves no extra descriptors open, including on the early-failure paths such as the argument-count limit and an unsupported data model.